Converting a task's date group to absolute time fails with an exception. A bad month or a date mktime rejects throws a CTaskError, and every caller in scheduling and in the options dialog has to catch it or crash. The conversion functions should instead report the failure as an ordinary result that carries the same message, so callers can pass a bad date on explicitly.

Today ToAbsolute, and EndOfDay through it, throws CTaskError with kE_FAIL and "invalid date group: " plus the field problem when CheckFields finds a field out of range. It throws kE_INVALIDARG with "date group cannot be converted" when the mktime round-trip lands on a different day. CheckGroup already reports in a softer way, as an optional string, so the header mixes two styles. I want a single style: CheckGroup returns a done-or-problem result, and ToAbsolute and EndOfDay return a time_t or a problem. The header then includes CResult.h and no longer needs optional. The problem texts stay the same as the old exception messages, so anything that shows them reads the same. The HRESULT distinction between E_FAIL and E_INVALIDARG goes away. That is probably fine, but any caller that branched on the code still needs a look.

Every caller has to change. DayOfWeekOf, OnItsDay, IsSeeded and ResetHourMinute in the scheduling code, and COptionsDlg::ReadPages, all become result-returning and pass the problem up with QUILLORY_TRY_VALUE. IsSeeded should still skip converting m_dtLastSent when it is unset. Tests should check that month 13 gives "invalid date group: month 13 is not 1..12", that a valid group converts as before, and that EndOfDay gives 23:59:59.